The main window's "Test Screenshot Capture" and "Quit Application" buttons should not act on their own. The window should only tell the application what the user asked for, so that the application decides how to test capture and how to quit. Each click should produce exactly one request of the matching kind.

The window already reports closing through an exitRequested signal, which the closing tests check against the minimize-to-tray setting. I want the two buttons to follow the same pattern. The quit button should emit exitRequested. The test button should emit a testScreenshotRequested signal that the window probably does not have yet. Letting the window take the screenshot or quit by itself would tie it to capture and lifetime logic that belongs in the application. Exactly how the buttons are wired today still needs a look. The application side then has to connect both signals and do the real work there.

The test builds a MainWindow, finds each button through the existing button(window, text) helper by its label, and spies on both signals. After clicking "Test Screenshot Capture" it expects one test request and no exit. After clicking "Quit Application" the test count should still be one and the exit count one. That shows each button emits only its own signal, once per click.